When the database server stops or the connection drops while blob fields are being filled, the update logs every following row as a failed insert and keeps going on a dead connection. A lost connection should end the update right away, with an error that names the server.

In the blob-filling code, each row is wrapped in a catch of std::exception that logs "Не могу вставить данные в поле …" and moves on. The key-dropping step and the final transaction confirmation catch DbError, log the failure and clear the result flag. The connection layer now throws ConnectionLost, a subclass of DbError, when the connection itself is gone, and it closes the connection before it does. Because it is a subclass, these broad handlers catch it too. One lost connection then becomes a flood of row errors, each followed by a call that can only fail with "the database connection is closed".

I add a catch of platform::db::ConnectionLost that rethrows, placed ahead of each broad handler so it is matched first. This beats checking connected() after each failure: the exception already carries the message with the server name (or the database file), and rethrowing keeps it intact for the caller. The callers of FillBlobFields still need a look to make sure they report it. A test should drop the connection partway through and check two things: that FillBlobFields throws ConnectionLost, and that no per-row log entries come after the drop.